The core, layout and platform headers are reorganised into subdirectories such as model, services, base, qvf, elements and fonts. This file's includes still name the old flat paths under core/, layout/ and platform/, so it no longer compiles. Update it so it builds against the new layout.

This file, inside namespace layout_test, includes eight project headers by flat paths: core/ceq_tree.h, core/ceqn.h, core/ceqn_auto_style.h, core/ceqn_layout.h, core/ceqn_program_values.h, core/myvm.h, layout/element_registry.h and platform/display_dc.h. With the headers moved into subfolders, each path has to point to its new location. The mapping is ceq_tree, ceqn and ceqn_program_values to core/model, ceqn_auto_style and ceqn_layout to core/services, myvm to core/base, element_registry to layout/elements, and display_dc to platform/fonts. Other files doing the same rewrite agree with this mapping, except ceqn_layout, whose destination I still need to confirm.

I am fixing the include paths themselves rather than adding the new subfolders to the compiler include path. Adding search paths would hide the structure and could let two headers with the same name collide. No code in the file changes, so the existing layout tests stay the check. A clean build together with passing tests shows that every moved header resolves.